When the translation stops inside a block that is still open, the block's reach currently includes the line it stopped at. That makes the editor's fold for the block hide the very line that carries the error. Instead, an open block should end on the line before the stop line, so the error line always stays visible. Folds, the outline and hover should all agree on this end.

In note_fact, each block's reach is pushed as b.close - 1 when it was closed, and c.res.stop when it is still open where the translation stopped. The comment explains the second case: the stop line was read inside the block. The consequence is that a fold over an open block covers the stop line, and that is where the error is reported. I want both cases to end one line before a boundary. So the rule becomes the closing line or the stop line, whichever applies, minus one. Special-casing the fold alone would be the wrong fix, because the outline and hover read the same reach, and the LSP tests require all three to agree. The check_result comment on reach also needs rewording to match.

In the facts test case that stops at line 4, the while-block's reach changes from 4 to 3. The if-block stays at 2, because the blank line closed it. In the LSP case, the fold becomes 0-1 and the outline reads lines 1–2. The hover on the stop line no longer claims it is inside the while-block; it is probably empty now, since that line's block assignment still needs a look. Stopping on the opening line itself would give a reach before the block's start, so that edge case probably needs checking too.